On Linux, finding the user's Downloads and Desktop folders pulls in GLib just to read one small config file. That extra dependency is undesirable. Also, when an entry is missing from the user-dirs file, GLib quietly substitutes a default path, so we report a folder the user never configured. The lookup should work without GLib. It should honour the user's current user-dirs.dirs under the XDG config home, expand $HOME, and accept absolute paths. It should report "not determined" when an entry is missing or resolves to the home folder itself, so callers can fall back sensibly.

Right now special_dir calls g_reload_user_special_dirs_cache and then g_get_user_special_dir, returning nothing when the result is empty or equals the home directory. It checks home with std::filesystem::equivalent and also with a lexical comparison. The only real job here is parsing XDG_DOWNLOAD_DIR and XDG_DESKTOP_DIR out of user-dirs.dirs, and GLib does not do that faithfully for us: a missing key comes back as a default. I'd rather read the file myself with the existing read_file and xdg_config_home helpers from util. That drops the glib.h include and probably a build dependency too, which still needs checking in the build files.

The parser takes HOME from the environment and only trusts it when it is absolute. It scans each line for NAME="value". The line must start with the exact name, followed by '=' and '"', and end with '"'. The length check against name.size() + 2 guarantees those indexes exist and rejects a bare NAME=". A value that starts with $HOME gets the home prefix substituted, and that line is skipped if HOME is unusable. Anything that ends up non-absolute is ignored, since the spec only allows those two forms. When an entry repeats, the last one wins, which matches how the file reads when it is sourced as a shell script. I'm keeping the rule that a folder equal to home means "not determined". I compare lexically_normal() with a trailing "" appended so that "/home/u" and "/home/u/" match. I'm dropping the equivalent() check so the home comparison never touches the filesystem. I'm also not reading the system-wide user-dirs.defaults, to stay strict.

Tests should cover the following. A missing file gives nullopt. A missing key gives nullopt, not a default. Both $HOME and absolute forms resolve correctly. A relative value is ignored. A later duplicate overrides an earlier one. A prefix-clash key such as XDG_DESKTOP_DIRX is not matched. A value equal to home, with or without a trailing slash, gives nullopt. An empty or relative HOME makes $HOME entries unresolved.